The refusal of oversized code before hashing measures the whole file on disk, signature included, not the code that actually gets hashed. So the limit's meaning shifts with the signature's size. Oversized code should be refused by the signature check itself, on the hashed length, before any hashing or parsing.

Today `checkValidity` compares `QFileInfo(code.path).size()` against `sim::codesign::kMaxCodeSize` before calling `signatureHolds`. The limit exists to bound how long the checker spends reading and hashing, but the file size also counts the appended signature. Code exactly at the limit is therefore refused once signed, and the bound is not on the length hashed. `readSignature` already gives `signature->start`, the length of code that precedes the signature and gets hashed. So I move the test into `signatureHolds` as `signature->start > kMaxCodeSize`. It runs alongside the missing-signature check, before the JSON is parsed or anything is hashed. This also makes the bound hold for every caller of `signatureHolds`, not just `checkValidity`, which now only calls `signatureHolds`.

Because the comparison is strict, code of exactly `kMaxCodeSize` bytes is still accepted. The header comment on the constant should speak of code rather than an executable's size. The padded-file test currently resizes to `kMaxCodeSize` and relies on the signature tipping the file over. It should resize to `kMaxCodeSize + 1`, still sparse, so the code itself exceeds the limit and the test pins the boundary on the hashed length.